On monitors scaled above 100 %, the sticker editor's owner-drawn lists look wrong. The font-name, icon and pattern lists keep their 100 % row heights and text indents, and each font name is drawn at a size that ignores the scale. Rows end up cramped and text clipped. The lists should scale like the rest of the dialog at any DPI, including after the window moves to a monitor with a different scale.

StickerEditor::OnMeasureItem hands back fixed pixel heights: kFontItemHeight for the font-name list, IconChoices::kItemHeight for the icon list and kPatternItemHeight for the pattern list. OnDrawItem uses the raw kFontLeft and kPatternLeft as text indents. The font-name list builds each preview with PointFont(face, 10, false, false), which resolves points at a default DPI. The dialog base now creates the window first, records dpi_, and sizes the frame and controls from it, and it provides Scaled() and Dpi(). This editor's owner-draw code never asks for the scale, so its lists stay at 100 % while everything around them grows.

The fix is to wrap each row height and indent in Scaled() and pass Dpi() to PointFont so the preview fonts follow the dialog's scale rather than the system default. Scaling the constants at the call sites keeps them readable as 100 % values, the same pattern TFormManager uses for its grid row heights. I still need to check that PointFont takes a DPI argument. Owner-draw fixed list views ask WM_MEASUREITEM again when they are resized, but I have to confirm the editor's lists are re-measured or re-created after a DPI change, or the heights go stale. A test should move the editor to 150 % and check that the measured row heights and the label or indent positions equal the Scaled() values.